The table of a reading that every front draws from gives each planet and the ascendant only their sign, house and birth-time sensitivity. The Vedic figures the engine now works out are missing from it: each body's nakshatra, pada and nakshatra lord; the sixteen divisional charts, with the clock times between which each chart's ascendant keeps its sign; and the Vimshottari dasha, with its balance at birth and its periods. Fronts need these as ready rows and finished text, so that each front does not derive or word them differently on its own.

Today PlanetRows builds one row per body from the planets reading, then a row for the ascendant. Each row carries name, retrograde, longitude and its text, sign and sign name, bhava, and the earlier and later sensitivity cells. The Reading now holds ascendantNakshatra, an optional array of nine nakshatras, sixteen VargaChart entries and an optional VimshottariDasha, but nothing in this table layer exposes them. I will add nakshatra name, number 1..27, pada 1..4 and lord to PlanetRow. They get filled from reading.nakshatras by planet index when that array is present, and from ascendantNakshatra for the ascendant row. When there are no planets, no rows are made at all, so the empty defaults only matter if the nakshatras are ever missing alongside planets.

For the divisional charts I want rows, not the raw VargaChart. Each row gets a label like "D9", its signs, and the earlier/later cells. It also gets the window as clock text on the birth's clock. That text has to cross midnight: when the date differs it reads like "23:52 on 31 December 1999". A side with no limit (beyond four hours) reads "before …". Computing the time from the Julian day of the birth date plus minutes, then converting back, deals with month and year rollovers without special cases.

The dasha goes in as a table: the lord at birth, the balance with its text, days per birth minute and a sentence about sensitivity, then nine maha periods, each with nine antar rows. Pratyantar rows are made only when the window opens one, so the table does not hold 729 rows for every reading. Tests should cover nakshatra fields on every row, a varga window that crosses midnight, the "before" wording, and that the first maha is the one running at birth.